The chip editor and chip search windows do not follow a language switch yet: their titles and controls keep their old text. Every caption in the table, except the hardware window's, should land in every language. Several chip editor labels also need better wording.

Right now findCaptionTarget treats a WindowTitle entry as a match only when the window's objectName() equals the entry's component. That is why windowObjectName exists: it strips the leading "T" from the class name, and a table test checks that each title entry's component equals that derived name. This ties title lookup to how each window object happens to be named. The chip editor and search windows probably do not fit that convention cleanly. The caller has already chosen the window by the entry's window class, so checking the name again adds nothing. I will have a title entry target the window itself, as long as the window is not null, and treat the component only as a label. Since the name check goes away, windowObjectName, its table test and the string include can all go.

While I am in the TForm2 entries, I will refine several Chinese texts, such as the title and the type, name, voltage and extend labels. The window test should list TForm2 and TForm3 among the caption windows. It should then pin the exact count: every entry except the six that belong to the hardware window, whose controls do not exist yet.